The language-key test that checks every text key used in the sources has an entry in both lan_en.xml and lan_cn.xml is unreliable. Its detection of "key flagged" literals fires on any call ending in a string followed by true. That can count strings that are not keys and report false failures. When a key is used in several places, only one location is remembered, so a failure message can point at the wrong place. The test should recognise only the real key-passing calls, and report every place a missing key is used.

The test collects keys into KeyUses, which today maps each key to a single QString location. Use() calls emplace, so the first location recorded for a key wins and later ones are silently dropped. When a key is missing from lan_en.xml or lan_cn.xml, the message names only that first spot. That is misleading if the first use is fine in context and the broken one is elsewhere. I want the map value to be a QStringList, with Use() appending through operator[]. The failure messages then join the list with ", ".

The bigger problem is kKeyFlagged. It matches any quoted literal, an optional closing paren, then ", true" and a closing paren, with nothing anchoring it to a call name. So any function whose last arguments happen to be a string and true gets its string treated as a text key. That is exactly the false positive the test should never raise. The comment already lists the calls that take the key flag: SetText, AddItem and ShowMessage. I'll require the match to start at a word boundary on one of those names. I'll also allow ShowMessage and showMessage variants with suffixes, since message helpers probably come in a few spellings; that still needs a look across the sources. A lazy [^;]*? runs from the open paren to the literal so the match stays within one statement. The existing tail stays as it is, which keeps nested calls like SetText(c, tr("key"), true) working and allows trailing arguments after true.

Tightening the regex risks dropping real uses, so the test should pin one positively. I'll assert that message_text_1 is recorded with the location "src/app/MainWnd.cpp (key flag)". That checks both that the anchored pattern still catches a real flagged call and that the location ends up in the new list. It assumes ScanSources tags key-flag hits with that suffix, which I should confirm. The existing count checks for other key families stay unchanged.